When the window opens, the panel beside the form builds its orbit picture and its set panel straight away. It also measures them, just to decide whether the wider window fits the screen. On a narrow screen the panel starts hidden, yet the window still pays for building it. Hiding the panel also measures it. Startup should not pay for a panel that is not shown. The panel should be built only when it is first needed. Once the toggle shows it, it must still follow the form.

Right now BesideForm's constructor creates the OrbitPicture, the SetPanel and their layout, and then calls follow(). Form1::besideFitsScreen asks beside->sizeHint() before it looks at the screen's available size. Form1::showBeside also reads sizeHint() and sets the panel's geometry even when it is hiding the panel. So every start builds and measures the panel, including on screens where it can never stand beside the form.

My plan is to keep the clipboard and kept-file path in BesideForm and defer construction to a build() step. build() runs on showEvent, in sizeHint(), and from the picture() and setPanel() accessors. Because sizeHint() is const, build() has to be const and the members mutable, much as Qt polishes from const paths. follow() must return early until the panel is built. For the screen check, I could cache a size or estimate the panel's width, but both would drift from the real layout. A cheaper gate is a floor: no panel is narrower than a fixed share of the form's width, set in Form1 at 0.65. If the form's width times 1.65, plus the gap and frame, already overflows the available width, besideFitsScreen returns false without measuring. Otherwise it measures as before. showBeside(false) should skip both sizeHint and setGeometry.

The floor is only sound if it holds at every font, so the test runs for each Form1Fonts case. It makes a BesideForm with a temporary set file, shows it through the toggle path, and checks two things: the picture follows the form with one satellite, and sizeHint().width() divided by the form's width is at least kNarrowestBesideShare. It also tidies a stray comment line.